Two engine tests, one that abandons a waiting sort and one that abandons a waiting rendering, each carry the same long block that ends the engine on another thread while letting reads through one at a time. The wanted outcome is one shared helper in the test fixture, so the tests read plainly and cannot drift apart.

Today the sort test and the rendering test each spell out the same steps. They start a thread that resets `engine` and sets an atomic `ended`. They pump `main->runUntil` for up to 60, allowing each newly reached read through the `gate` one at a time. Then they open the gate fully so a failing test does not hang, join the thread, and assert that the end came in time. The copies are identical apart from the message that follows. I put this in the `WaitingSortTest` fixture next to `shownCount`, as a member that returns whether the engine ended in time, rather than asserting inside it. That keeps `ASSERT_TRUE` at the call site, where a failure aborts the test. The rendering test's fixture probably derives from it, which still needs a check.

The helper still has to join the thread and fully open the gate before returning, even on timeout. Otherwise the reset blocks forever. Since the code now lives in this header, it needs `<atomic>` and `<thread>`. Each test keeps its own `EXPECT_LT(gate.reached(), 4)` check, so what the tests pin down stays the same: the engine ends between reads, not after all four.